A mirror planned step by step with marlune_run_plan_next, with its steps run elsewhere (Dask, for instance), ends without its folders: empty source folders never appear under the destination, and folders never get their source's times and mode. That differs from a local marlune_run_start run. Planned mirrors should end with the same folders as local ones.

When makeStep finds nothing left, Engine::planNext simply returns MARLUNE_RUN_ENDED. Each step's copies land through marlune_run_step on a worker, but the folder work a local run does at its end is done by next() through keepFolders. Nothing on the planning side ever does it. So a folder with no files, such as src/empty/deeper, never exists in the destination, and folder times stay whatever the copies left. The end cannot simply be done inside planNext when it says ENDED, because at that point the steps have been handed out but probably not run yet. Copies written into a folder afterwards would change its time again. So the caller has to say when the steps are done, and that needs a new public entry.

I'll record planEnded_ when makeStep fails. finishFolders refuses with MARLUNE_RUN_BAD_STATE unless the engine is planning and has ended, and otherwise it calls keepFolders. keepFolders already covers the mirror-only, non-dry-run and no-link-following rules, and the public wrapper should also reject a null run. The test should pin down several things: BAD_STATE before planning, no dst/empty after the steps, a nested empty folder after finishing, the old folder time being kept where the platform can set it, and BAD_STATE for a null run.